The static control and the button control each carry their own copy of the same WM_PAINT handling: begin painting, draw only if a device context came back, then end painting. The two copies can drift apart over time. Each control should answer WM_PAINT through one shared path, with no change to what gets drawn or to the value returned.

In the static control, OnPaint calls BeginPaint and then calls the file's Paint(hwnd, dc) only when the DC is non-null. It always calls EndPaint and returns 0. The button control has a copy of this that matches it line for line. WM_PRINTCLIENT already goes straight to Paint with the wParam DC, so the drawing is already a separate function that takes a DC. Only the BeginPaint/EndPaint framing is duplicated. I'll move that framing into a shared controls helper in user/controls/paint.h that takes the control's paint function, and have WM_PAINT call controls::PaintUpdate(hwnd, Paint) in both static and button.

The helper has to keep the existing behaviour exactly: skip the draw when BeginPaint returns null, still call EndPaint in that case, and return 0. The default procedure's WM_PAINT works differently (it only ends the paint when begin succeeded), so I'll leave that alone. Any other control with its own OnPaint probably wants the same treatment, but I still need to check which ones have one. Tests should confirm that painting a static and a button still yields the same pixels, that WM_PAINT returns 0, and that it validates the update region.